The start-up test that loads a stage from the command line builds its stage by hand: init, set the map size, resize the character list, and place a hero at column 4. That setup probably repeats across tests and obscures the intent. Tests should be able to get a small playable stage with its hero in a single, readable step.

Right now the StartUp test constructs a cStage, calls Init, sets nMapWidth to 23 and nMapHeight to 17, resizes Charas to one entry and sets that entry's Control to 0 and Column to 4. Only then does it save the stage to the stg4 folder. The comment explains why the hero is there: without a placed hero no stage is played. Other tests that need a playable stage probably repeat the same boilerplate. I want a shared fixture in fixtures/PlayStage.h that returns a small stage from a width, height and hero position. Then this test reads as one line, SmallStage(23, 17, 1, 1), keeping the short comment that the hero is required.

The hero's placement changes from column 4 to whatever 1, 1 means in the helper. I need to check that the test still only depends on the stage loading and the key colour, not on the hero's exact column. The GameGlobals include looks replaceable by the PlayStage include, but I should confirm nothing else in the file still needs GameGlobals. The existing assertion that SaveToFile succeeds and the rest of the test stay the same.